The template-output test and the template benchmark each build their own file of 100 pages, each page carrying a 30,000-byte noise image. The two copies have already drifted apart: different seeds, and the benchmark's image has no Type entry. I want one shared way for tests and benchmarks to make such a file, so both exercise the same input.

Today the TemplateOutput test OnePageOfAHundredKeepsTheOutputSmall and the benchmark's hundred_pages each run a near-identical loop. It fills 30,000 bytes from a std::mt19937, wraps them in an image XObject stream, and adds a 200 by 100 page that draws it under the resource name Im. The copies differ quietly. The test seeds with 7 and sets Type /XObject. The benchmark seeds with 1 and omits Type. Both copy samples into the stream rather than moving them. I will put one helper in the shared builder header next to dict_of, take a page count, seed 7, keep the Type entry, and move the samples in. Both call sites then shrink to a call, and the two files drop their own random include, which the header now carries.

Keeping the page count as a parameter rather than fixing it at 100 costs nothing and lets later tests use fewer pages. Switching the benchmark to seed 7 and adding Type changes its input a little. It should not matter for sizes, because noise does not compress either way. The test's assertion that the template exceeds 3,000,000 bytes still pins down that the noise really fills the file.